When averaging over a longitude range that wraps many times around the globe, the `ave` function can run for a long time and the user cannot interrupt it. The loop should notice a user interrupt and stop the evaluation promptly, without leaking the grid.

In the fast path of `ave`, where the averaged dimension is the grid's i dimension and the grid exactly covers first..last, the loop walks every i index and folds that column into the reducer with `r.fold`. For a range spanning many turns around the globe, `g->isiz` can be huge, and nothing in the loop checks for an interrupt, so the user is stuck until it finishes. I plan to poll `kaqsig()` inside the loop. That needs the header that declares it, which is probably `base/session.h`. Polling on every iteration would add overhead to a tight loop, so I check only when `(i & 4095) == 4095`, which is once every 4096 columns.

On interrupt I free the grid with `kagfre(g)` and return 1. I am assuming 1 is the error return used elsewhere in this function; I still need to confirm that. The `out` buffer is allocated only after the loop, so nothing else needs cleanup at that point. Grids with fewer than 4096 columns never poll, which is fine. A test should show that an interrupt raised during a very long wrapped range stops `ave` with an error return, and that normal results stay unchanged.